When the program is asked to open one of its PDF documents, nothing happens if it can't. This occurs when the file is not beside the program or when the desktop has no PDF viewer, and the user is never told why. The opener should report whether it succeeded. On failure it should give a short Russian reason saying either that the file is missing or that no viewer program was found, so the window can show that reason to the user.

Today DesktopDocumentOpener::open takes only the bare file name. It resolves that name against QDir::current() and hands the URL to QDesktopServices::openUrl. The result is thrown away, and the comment says plainly that neither a missing document nor a missing viewer is reported. I want open to return a bool and fill an optional QString* reason. First I check QFileInfo(path).isFile(), and if that fails the reason is "файла нет рядом с программой". Only then do I try openUrl. If openUrl returns false, the reason is "в системе не найдена программа для просмотра документов PDF". Checking the file first matters because openUrl's false alone cannot tell the two cases apart, and the missing-file message is more useful. The reason pointer may be null, so each write is guarded. The callers still need a look, since they will now have to use the return value and show the reason.

The test runs offscreen, where there is no launcher, which gives both failure paths. It changes into a temporary directory and writes a small spravka.pdf there. It then opens that file and the absent uprav.pdf and expects false both times. It checks that the reasons contain "не найдена программа" and "файла нет" respectively. It restores the previous working directory before the checks on the reasons, so a failed check on a reason does not leave later tests in the temporary folder.